The helpers that install the fake external program into a temporary suite and read back what it recorded on start live only inside this one test file. Other test files need the same behaviour. Make them shareable so no test keeps its own copy that can drift.

Right now this test file defines two helpers in its anonymous namespace. The first, instalaFalso, copies the ZEL_PROGRAMA_FALSO binary to a path inside a SuiteTemporal, creating the parent directories first. It asserts that the copy succeeds and makes the copy executable by its owner. The second, arrancado, waits up to 10000 ms for an "Arrancado-<nombre>" marker file and returns its contents, or an empty result if the fixture never ran. Because both sit in an anonymous namespace, no other test can use them, and other test files probably need the same thing.

I'll move both helpers into a shared header, ProgramasFalsos.h, keep their names and behaviour, and include that header here. That way the call sites in this file stay unchanged. The shared header has to see SuiteTemporal, espera and the ZEL_PROGRAMA_FALSO definition, and the other targets need that define too, which still needs a look in the build files. Since instalaFalso uses ASSERT_TRUE, it has to stay a void function. The existing tests passing unchanged is the check here.